When one process creates and removes about a million files as fast as it can, the watcher's handler falls behind. The record queue fills, records are dropped, and a rescan cannot bring back files that were made and removed during the loss. The queue should be large enough for the handler to catch up from such a burst.

Today `DirectoryWatcher` holds at most `kQueueLimit` records, which is 1 << 18. Past that it drops records and reports the loss the same way a system-queue overflow is reported: a record of action Lost plus a problem report. A rescan recovers what still exists, but a file made and removed within the loss is gone for good. I raise the limit to 1 << 20. A record is about 50 bytes, so the worst-case memory stays modest. I keep the bound rather than making the queue unbounded, because a runaway producer must not grow memory without limit. I also extend the comment to state what a rescan cannot recover.

The origins table's `kMaxOrigins` stays at 1 << 18, because an origin costs several times a record. Its comment now says it is a quarter of the queue, and that rows later than that name no process. Tests should pin two things. First, a million-file burst from one process produces no Lost record. Second, overflowing the queue still yields a Lost record and a problem report.